Each object kind's editor descriptor repeats facts that the kind's object-kind row already holds: the form name, caption, heading, help context and the DDL extras. Two copies of the same fact can drift apart. The descriptor should keep only what is specific to the editor, and each kind should declare it briefly, spelling out only what differs from the usual defaults.

Today TEditorKind carries formName, caption, heading, helpContext and extras next to the toolbar noun, the drop question and the list behaviour flags. Every kind's factory fills the first ten of the twelve fields by position, so Geradores restates "fGeradores", 43 and its heading, and Exceções and Visões then patch copyButtonName or listEnablesName afterwards. Those values already belong to ObjectKind(kind). I will drop the duplicated fields and have the editor read them from the object kind row. Every use of formName, caption, heading, helpContext and extras in the editor base probably needs to switch to ObjectKind(kind); I still need to check each one. I will give memoViewer a default of false and columnChooser a default of true, and rewrite the factories with designated initializers so each names only its deviations.

One edge: the tab caption and the editor caption differ for Geradores. The tab says "Sequências" while the editor item says "Geradores". A table-driven test should pin down, for every kind, the captions, the two help numbers and the extracted extras, so nothing changes when the source moves.